The declarations of makeLabel, makeButton and makeFrame in this header wrap at a narrower width than the project now wants, and they no longer match the same signatures in the source file and the rest of the code. The wanted outcome is that they follow the wider line width the other files now use, so the code reads the same everywhere and later diffs stay clean. Nothing should change in behaviour.

Right now makeLabel, makeButton and makeFrame in this header break their parameter lists early: makeLabel puts its font parameter on a second line, and the other two wrap after the text or caption. The other files are being brought to a wider column limit. That includes the definitions of these same functions, the messageBox declarations and the call sites in the main screen. So this header has to follow, or a declaration and its definition will wrap differently. makeLabel now fits on one line. makeButton and makeFrame are still too long, so each wraps once, with the continuation lined up under the opening parenthesis.

I am not touching names, parameter order, types or comments, so nothing that calls or links against these functions is affected. I will not reflow the comment block by hand either. A separate wrap style would only fall out of step with the formatter again. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves this header unchanged.